The library needs a card for adding readers that works like the existing "add book" card, but that card only knows about books. It always takes the next id from the books counter. It insists on a title and a storage place. After the first record it refreshes only the book and history menus. When a table is empty it primes books and their history. A reader card built on it would get wrong ids and refuse to save, so adding readers stays impossible. There is also a separate problem: the id counter can be missing or lag behind the rows, which gives duplicate ids.

Today the card is written for a single table. NewBookId asks dmData->GetLastInsertId for the literal "books" and adds one, or gives 1 when it gets -1. m_cxButton_OkClick walks the vertical grid once. In that loop it rejects an empty "name" or "place_storage" with a message, and it also parses the "id" row. After saving, it calls the book and history popup handlers on frmMain when RecordCount() is 1. PrimeEmptyTable inserts a row into books and a matching row into h_books. A reader card that reuses this form would break at each of these points.

I want the reader card to be a subclass, not a copy. The form already has m_cdsData, m_GridView and m_Fields as per-instance pointers, so most of it is table-agnostic already. The remaining book-specific parts become hooks. FormCreate and m_cxButton_OkClick become virtual. The required-field check moves into a virtual CheckRequiredFields that returns false after showing its message. The reader card probably overrides it to return true, since readers have no required fields. The first-record refresh moves into a virtual RefreshCallerActions, which the reader card points at the readers popup. Parsing the id stays in the OK handler and now runs only after the check passes, because every card needs it. NewBookId moves to protected so the subclass's PrepareNewCard can seed the id and a default "fio".

NewBookId now takes the table from m_cdsData->TableName() and falls back to "books" when there is no dataset. It also returns 1 outright when dmData is missing. The counter alone is not trustworthy. A table whose counter row was never written, or whose rows came in with explicit ids, leaves the counter behind the data, and the next save would collide. So I also run SELECT MAX(id) on the quoted table name and take the larger of the two candidates. I quote the name with SqlConnection::QuoteIdentifier even though it comes from our own dataset. An empty table gives a NULL maximum, which must not override the counter's answer. I catch EPlatformError and fall back to the counter result, so a failing query never blocks opening the card.

PrimeEmptyTable needs its own path for readers, because readers have no history table. For readers it inserts the placeholder row, reopens the datasets, deletes the row, refreshes m_cdsReaders and commits. On any failure it rolls back and tries to reopen the datasets again, swallowing a second EPlatformError so the original exception is the one rethrown. The book path stays as it is. The branch is keyed on the dataset's table name, matching how NewBookId chooses its table.

Outside this file, the header has to declare the new virtuals and move NewBookId. The program entry point has to create the reader form after the book form and destroy it before the book form, then clear its global pointer. The reader subclass sets its own ini file, grid, field list and dataset, and leaves m_cdsHistory null.

Tests should pin the following. A reader card saves with every field empty. The book card still refuses an empty name or storage place, with the same messages. When a table has rows but its counter is missing or behind, NewBookId returns MAX(id)+1. On an empty table it still returns 1. Saving the first reader triggers the readers popup refresh and not the book ones. Priming an empty readers table leaves h_books untouched and leaves no placeholder row behind.